The four kind-mark helpers (HasAptKindMark, HasVorKindMark, HasNdbKindMark, HasIntKindMark) take a parameter named `d`, but their shared comment refers to `description`. Readers must guess what `d` means. The parameter name should match the comment, with no change in behaviour.

Each helper takes a string_view called `d`, passes it to KindMarks, and tests one bit: kAptBit, kVorBit, kNdbBit or kIntBit. The comment above them says the helpers report whether each kind mark occurs anywhere in `description`. It names a parameter that does not exist. A one-letter name also tells nothing at the call site or in a tooltip. I could rewrite the comment to talk about `d` instead, but the longer name is the one that carries meaning. The nearby comment on the folding helper uses a real word, `text`, so renaming the parameter is the better fit.

Only the parameter name changes. Parameter types, return types and bit tests stay the same, so callers that pass arguments by position need no edits. No behaviour moves, so no new test is needed. The existing tests of these helpers should still pass untouched.